Font and picture readers call the cursor's single-byte and big-endian 16-bit reads for every point and every pixel. Each of those reads is currently an out-of-line function call, which makes decoding slower than it needs to be. These hot reads should cost less, with their behaviour left unchanged.

ByteCursor::u8 and ByteCursor::u16be are declared in the header and defined in the source file. Each checks has(n). On a short read it clears ok_ and returns 0. Otherwise it reads from data_ at pos_ and advances pos_, with u16be combining the two bytes big-endian. The bodies are tiny, but they sit behind a call the compiler probably cannot remove at call sites in other translation units. The font and picture readers make that call per point and per pixel.

I'll move both bodies into the class definition so they inline. I'll delete the out-of-line definitions so nothing is defined twice. The failure behaviour has to stay exactly the same: ok_ goes false and the read returns 0 without moving pos_. i8 already wraps u8, and u32be is built from two u16be calls, so both pick up the inlining for free. I'll leave the little-endian readers out of line for now. Tests should cover a read with too few bytes left (failed cursor, 0 returned, position unchanged) and the big-endian byte order.